The test for whether a path belongs to a checkout exists twice: once as `holds_entry` on held directories, and once as a lambda inside `passes_through`. Each copy also restates the checkout's root and tracked set in its own way. They should share one definition so the two cannot drift apart.

Today `HeldDirectory` copies `root` and `tracked` out of a `Checkout` field by field and adds a `name`. `holds_entry` takes a `HeldDirectory`. So `passes_through`, which only has a `Checkout`, keeps its own lambda with the same rule: the path lies under the root, and, when `tracked` is set, it is tracked. `LinkWalk::holding` builds a `HeldDirectory` before it asks that question, and keeps it only if the answer is yes. I'll make `HeldDirectory` derive from `Checkout` and keep just `name`. Then `holds_entry` can take a `const Checkout&`. It accepts held directories through the base, and `passes_through` can call it instead of the lambda. The aggregate initialisation in `hold` and in `holding` becomes `{checkout, name}`.

It is probably worth checking that `Checkout` has no other members that `HeldDirectory` would now carry without meaning to. Tests should pin down that `passes_through` and `holding` keep their current answers. That covers an untracked link under a repository at home, where the answer is false, and one with no tracked set, where it is true.